When the user interface cannot start, the one-line reason the program prints should be the whole story. Today it is not. Xlib and similar libraries write straight to standard error while Qt starts up. Their raw lines land on the terminal ahead of our message, and they play no part in the reason we give. When startup succeeds, the same library output comes out in whatever order it happens to be written, relative to the Qt messages we hold and replay. The failure report should take into account what those libraries said. On success, their output should still reach standard error, ahead of Qt's held messages.

Right now StartQtApplication installs HoldStartupMessage so that Qt's own messages are collected into a vector of HeldMessage while the QApplication is built. If Qt hits a fatal message, ReportStartFailure runs. It checks CouldNotConnectToDisplay for the qt.qpa.xcb "could not connect to display" case. Otherwise it builds a reason from the qt.qpa reports plus the last line of the fatal text, prints "program: reason" and calls _Exit(1). None of this sees what C libraries write directly to descriptor 2. Xlib, for example, prints its own complaints before Qt ever turns them into a message, and those lines go to the terminal unfiltered.

So I want to hold standard error itself for exactly the span of the QApplication constructor. I'll use a HeldStandardError object scoped around make_unique<QApplication>, with a file-level pointer to it, just as heldMessages points at the vector. On the failure path, _Exit means no destructor runs, so ReportStartFailure has to take the captured bytes explicitly through Release() and hand them to the reason builder. On the success path, the scope closes right after construction, and I expect the destructor to pass the held bytes on to the real standard error. That puts them before the loop that replays Qt's held messages, which is the order I want.

The reason logic is growing a third input, so I'm moving it out of this file. It becomes StartFailureReason, taking the held messages, the fatal text and the library output, and HeldMessage goes with it. The display check, the sentence trimming and the qt.qpa filter should keep their behaviour, and they become testable without starting Qt. What it does with the library text is the new part I still have to settle there. This file then loses its QStringList include.

There are edge cases. ReportStartFailure dereferences heldLibraryOutput unconditionally. That only holds while the constructor runs, but the fatal handler stays installed until the scope has closed, so I need to check that no fatal message can arrive in the gap after the pointer is cleared. Capturing descriptor 2 also assumes it is really standard error. If the program was started with it closed, whatever we open could take its number. That is why RuntimeInit now opens any closed standard streams first. Passing the bytes on probably uses the shared WriteAll, which now takes a Sigpipe argument, so the log code's copy goes away and it looks up standard error's kind once. I still need to verify how HeldStandardError handles a capture larger than a pipe buffer, so that a chatty library cannot block the constructor.

For tests, StartFailureReason should be pinned down on its own. The display case still yields the DISPLAY/WAYLAND_DISPLAY hint. The qt.qpa reports and the fatal text's last line still join into sentences. Library output given as input appears in, or shapes, the reason as decided. For HeldStandardError I'd check three things: bytes written during the hold are not visible until release or destruction, Release hands them back and leaves nothing to pass on, and destruction writes them out.